When the simulator is killed just after it posts its download notice, before Corvel has handled that notice, the debug run does not reliably end the way it does for a simulator killed mid-run. The user should see the same "The simulator ended during the debug run." message, and the debugger should return to idle. The dead simulator's mappings and any window sockets that are no longer served should also leave the runtime folder right away, not at the next start. That timing is exactly where a dead simulator's leftovers and a stuck run state slip through today.

The app-level tests already cover a simulator killed while the run is going: the state returns to idle, the register block is unmapped, and the message "The simulator ended during the debug run." is asked. They do not cover the window between the simulator posting its download notice and the frame handling it. In that window the notice sits in the frame's queue while the process is already dead but not yet reaped. That is the case I want to pin down end to end through the frame.

At the manager level the matching case is now set up directly. The notice is received, the fake's pid is read, the process is killed, and OnSimulatorMessage is handed the notice. It is expected to return 0, leave the manager neither connected nor running, report SimulatorDied, post DbgNotifyDebugEnded, and leave only the IDE's own files in the runtime folder. My job is to check that the frame path gives the same outcome. The manager test alone does not prove that the dispatch through WM_SIMLINK and the debug session reach the same end.

To make the frame test deterministic I start the fake with FAKESIM_SILENT set, so it creates its port and mappings and then waits. I press F5, pump until the session is Starting, and unset the variable. Then I poll fakesim.log for "ready\n". I read the pid from the characters after the first four of the log, which the fake probably writes as "pid " followed by the number. Next I post WM_SIMLINK to the main frame myself, with sim_downloaded_wparam(0, 1) and 0x10000, and kill the pid before pumping. That ordering guarantees the notice is still unhandled when the process dies. A waitid with WNOWAIT confirms the death without reaping, because Corvel has to do the reaping. If the test reaped the child, the IDE's own wait would see nothing and the test would be wrong. This needs the sys/wait.h and sim_messages headers.

The test then pumps until the session is Idle and checks that the last asked message is the same text. It also walks the run folder. No "mapping-" file may remain. Any "window-" file other than "window-handles" must still name a live window according to ipc::is_window, so a stale socket left by the dead simulator fails the test by name. I do not assert an exact file set here as the manager test does, because the app may legitimately own more than one window socket.

Cleanup stays as in the neighbouring test: close the main window, drain, and exit. Whatever in the manager or session actually handles the dead-before-notice case belongs elsewhere. This test only asserts the user-visible ending and the state of the runtime folder.